In the creature editor, edits to the shown creature that have not been executed yet are lost silently. If I change a template field and then load another creature by entry or press New, my changes vanish without warning. Nothing marks the Creature tab as having unsaved edits either. I want the tab to show that the record has pending edits. Loading another creature or starting a new one should ask first, and answering No should keep my edits. Typing an entry number just to load a creature must not count as an edit.

Right now loadCreature(entry) fills every creature tab through creature::loadCreature on a WidgetEditorSet and then calls showFacts. newCreature clears the selection, clears the editors and fills the defaults. Neither one looks at what the user had typed into the shown record, so an edit can be overwritten without a word. The project appears to have a shared EditorState with an EditTracker that follows editors and lists within a scope. It can also follow a ScriptPage's executions, and the host can mark a top tab and ask before a discard. I'll hook the creature editor into that rather than write my own dirty flags.

The scope is the important choice. The template, equipment and addon editors (the edct, edce and edcd prefixes) and the loot, pickpocket, skin, vendor and trainer lists make up the record. The row editors under those lists, and the selected spawn's editors, only display a row, so they stay out of scope until their change reaches a list. followExecutions(m_script) should let an executed script count as saved. The clear callback resets the editors and re-runs showFacts so the tab visibility matches the cleared record. host().trackEdits ties it to the top Creature tab for the caption mark.

There is one edge case. The entry field edctEntry is itself in the edct scope. Typing a new entry and pressing its side button would otherwise count as a pending edit and trigger the question. So loadCreature takes an optional typedKey naming the control the entry was typed into. That key is passed to confirmDiscard as a control to ignore. entryButton passes it only for edctEntry, because the difficulty_entry buttons edit real fields. After a successful load, and also after a failed one (before rethrowing), the tracker is marked clean, since the editors now hold whatever was loaded or cleared. newCreature asks first and marks clean after filling defaults. Every use of m_edits is guarded so that calls made before createControls still work. The header needs the new signature with its default argument, the edits() accessor, the member and the forward declaration.

The test should cover several steps. Loading two creatures in a row by typing edctEntry asks nothing and leaves no '*' on the caption. Editing edctname puts '*' on the caption. Loading with answer No shows "The record has edits that were not executed. Discard them?" and keeps the edit. Answering Yes loads the creature's real name and clears the mark. Finally, New with answer No also asks and keeps the edit.